CMake files are not recognised: a CMakeLists.txt or a .cmake module is reported as an unknown language, so it gets no lexing or layout. Add CMake as a supported language, detected by file name, so these build files are handled like other sources.

Today the by-name test only checks the earlier languages. It also pins TypeScript as the last named entry by asserting that languageIndex(Language::TypeScript) equals kLanguageNames - 1. Adding CMake to the language table probably puts a new row after it, which would break that assertion for no real reason. So I tie the check to whatever language sits in the last row of kLanguageRows, rather than hard-coding a new name that would go stale again with the next language.

The name cases need to cover CMakeLists.txt under a directory and a .CMAKE extension in upper case, which means the suffix match ignores case. They also need CMakeLists.txt.in, which must stay Unknown. The detection has to match the exact base name, not a prefix. Beyond this test, the fuzz dispatcher needs a CMake entry, which it gets through the later-language table chosen by a high first byte. The benchmark needs a CMake row too.